When a chat is starred or unstarred from its row in the chat list, the open chat's toolbar should show the same favourite state right away. Today nothing checks that the row and the open chat agree, so the two could drift apart without notice.

The existing test already opens a chat from a list row. It checks that the row reports SelectedRole and that the toolbar is bound to the view model's chat, and it then deletes the chat from its row. The favourite toggle on ChatListModel is never exercised against the open chat. If toggleFavourite changed only the row's data and not the Chat object shown in the view, the toolbar star would stay stale.

I'll extend this same test rather than write a new one, because it already has a selected row and a live view. The test first confirms the chat starts out not favourite. It then calls toggleFavourite on the row and checks that view.viewModel().chat()->isFavourite() becomes true and that IsFavouriteRole on the row reads true. It toggles again to confirm the change undoes cleanly. The deletion check that follows still needs a clean, unstarred state, which the second toggle restores.